The client list reads every row in the code and salesrep ranges. It then discards by territory only after the rows are fetched, so a narrow territory pattern still pulls most of the table across. The territory selection should also narrow what the database returns, and the printed result must stay exactly the same.

Today SelectClients binds the code and salesrep ranges as conditions of its one statement. The territory pattern is not among them: it is tested only afterwards, row by row, in KeepsTerritory. So with a specific territory like "A?C" the cursor still returns every client in the ranges, and the report reads them all to throw most away. The pattern rule in TerritoryPattern is simple. It checks up to three positions, blank or "?" matches anything, and the pattern's end limits the territory's length. That means it can be stated as per-character substr comparisons plus a length bound, with every compared character bound as "?".

I keep the row test as well and treat the SQL as a pre-filter. The two must agree, so a test should compare the statement's result with TerritoryPattern over awkward territories: empty, shorter than the pattern, longer than three, lowercase, and non-ASCII like "É". It should run on both backends, since substr and length on those characters may differ between them. The header comment on SelectClients currently says the territory is not a condition, so it needs rewording.